Deleting recorded scenes runs on the main thread today. When the disk-space guard frees room, when the retention rules run after a new scene, or when a user deletes a day or a whole scenes directory, the UI stalls until every file is gone. For large recordings this is long. Deletion should happen in the background so the program stays responsive. Nodes should still leave the tree at once, and a day that is still being deleted should not come back when its parent is re-expanded. The guard should free only as much space as the minimum needs.

Right now the explorer's delete action, `OnNewScene`'s retention rules and the scene frame's `GuardDiskSpace` all delete files inline. Tests such as the recording-trust test call `OnNewScene`, `GuardDiskSpace` or trigger `DeleteAction` and then check `Exists` straight away, which only works because deletion is synchronous. Moving the work onto one deleter that belongs to the explorer frame, and that each scene frame receives through `SetSceneDeleter` in `AddScenesNode`, means the explorer and every guard queue onto the same worker. That way two passes never race over the same directories. A deleter per frame would be simpler to wire, but it could delete the same scene twice in parallel.

Once deletion is asynchronous, every test that checks the file system after a delete has to wait for the deleter to go idle first. So each filesystem assertion in this test gets a `WaitForDeletions` on `DirExplorerFrame->SceneDeleter()` placed before it: after `OnNewScene` prunes the 08:00 scene, after the guard runs short of space, and after each of the two `DeleteAction` triggers. I use `ASSERT_TRUE` so that a timeout stops the test instead of producing confusing follow-on failures. The check on the tree can stay before the wait, because the nodes must still go synchronously.

There are edge cases to cover. A re-expanded scenes node must not list a day that is still pending. The guard must judge the picture it has in hand right away: it accepts the picture at half the minimum while a pass is still freeing space, and withholds it once the pass finds nothing left. Pictures that arrive in the meantime must not start a second pass. Tests that hold the deleter with a promise can pin down that nothing is deleted on the main thread and that exactly the needed number of scenes goes. A deletion stopped at program end should leave whole pictures and keep the scene's old timestamp.